Saving timetables can silently overwrite lessons saved from another window. When a whole class's week is saved, from the whole-school row or the class-mode 保存, a teacher's cell that already holds another class's lesson or a note is not refused the way a single placement is. When a teacher's whole week is rewritten, a lesson another window saved in the meantime, and which still stands in its class's timetable, can be replaced or dropped. Every save path should refuse such a write with the same clear message, naming the teacher, the slot and the lesson in the way, and it should leave both tables untouched.

The single-placement guard already refuses a teacher's cell that holds someone else's lesson. The whole-class save does not appear to meet that guard. The teacher-mode board's save relied on an `m_staleWeek` flag instead: when the teacher's week had changed in another window, it threw away the clerk's unsaved work, reloaded, and failed with a generic "已在其他窗口改动" message. That is coarse. It discards work even when nothing actually clashes. It also says nothing about which lesson is in the way. The whole-class path had no protection at all.

The fix I want lives in storage, not in the boards, so that every writer passes through one check and gets one wording. For a class cell, I add `teacherCellRefusal`. It passes when the teacher's cell is blank or already holds an entry of the same class, as judged by `LessonText::isEntryOf`. Otherwise it returns "张三 在周二第1节已有“…”，不能再排 高一1 的地理课。". Storage prefixes "保存失败：". A note like "会议" is refused too. This matches the single placement, so the whole-class save stops being a back door.

For a teacher's whole week I add `teacherWeekRefusal`. It reads the stored rows of 教师课表 for that teacher and goes through each cell where the held text is non-empty, differs from the new text, and parses as a teacher entry. For each such cell it asks two things. Is the writer itself moving that lesson, meaning one of the `ClassCellWrite`s targets this cell for that class? Does the class timetable still back it, meaning 班级课表 for that class and period has the same course and this teacher? Only when a lesson is backed and not moved do I refuse. If the new cell is itself an entry, the wording is the replace message. Otherwise it is "该课由其他窗口保存，本窗口不能撤下。".

Some cells are simply the writer's to replace. Notes don't parse as entries and are skipped. An entry whose class cell has since been emptied is stale, so it is skipped as well. I also skip duplicate or out-of-range period rows, as other readers do. With this in place `m_staleWeek` goes away: the board no longer needs to pre-emptively discard work. It keeps `m_notedClashes`, which reselect clears, and gains `discardUnsaved` for callers that really do want to drop edits.

A check-then-write alternative inside the board would race with other windows and duplicate the wording. Doing it inside the same storage write keeps the refusal transactional. A refused save must leave both tables byte-for-byte as they were.

The tests pin this down in two ways. First, a table of held values for a whole-class save: another class's lesson and a note are refused with the exact message and no row changes. The same class's own lesson and an empty cell go through, and the teacher cell ends up "高一1.地理". Second, for `writeTeacher`, a lesson stored via `writeLesson` for 高一2 is set up. Replacing it is refused with the replace wording. Dropping it without touching 高一2 is refused with the 撤下 wording. Dropping it while writing 高一2's cell empty succeeds and clears both tables. Finally, once 高一2's class cell is blanked, a stale entry plus a note are freely overwritten.